Several statement builders each keep their own private copy of the same two helpers. One turns a value into text, or into "0" when the value's guard is clear. The other splits a difference into plus and minus parts, with zero counting as minus. The copies can drift apart. They should live in one shared place so every statement formats and splits the same way.

In this file, the anonymous namespace defines Guarded and SplitBySign. Guarded returns FixedText(value, precision, digits) when valid is true and ZeroText otherwise. SplitBySign puts d into plus when d is above zero and into minus otherwise, so a zero goes to minus. Other builders carry the same bodies, and some carry only one of the two. Their comments differ from file to file, but the code is the same. I move both into the statement namespace, declared in the shared header next to the existing helpers such as Channel1FlowSeconds. Each file then pulls them in with a using-declaration, so call sites keep their unqualified names and do not change.

I am not making them inline in the header, because the rest of that namespace is declared in the header and defined in the source file, and I keep to that. The behaviour has to stay exactly the same, including zero going to minus and the call to platform::FixedText. A test should check that Guarded returns "0" when valid is false. It should also check that SplitBySign sends a zero difference to minus and a positive difference to plus. I also remove a stray blank line here.